When the engine cannot create its worker thread, nothing exercises that path today, so we cannot tell whether it reports the failure and stays idle. We want a test to force a thread-creation failure and confirm that a single error is reported and the engine is not left marked running.

StartWorker resets cancel_, stores the callback, and then, inside a try block, assigns worker_ from a std::thread constructed directly around a lambda that sets tlWorkerOf and runs the body. The try block suggests a failed thread creation is meant to be caught and reported. But std::thread construction cannot be made to fail on demand, so that handling goes unchecked. I want a seam at the exact point of creation, not a change to the callers or the opener. So I add a protected virtual Launch that takes the body and by default just returns a std::thread. StartWorker calls it instead of building the thread itself. Because a subclass now overrides a method, the destructor becomes virtual.

The test derives from RecoveryEngine, inherits its constructor, and throws a std::system_error with resource_unavailable_try_again from Launch. It calls StartDiskImage and checks three things: IsRunning is false, exactly one message was recorded, and that message is an Error whose text starts with "Failed to start worker thread: ". The catch handler probably already produces that text and clears running, but I still need to confirm it.